Deleting ticked context-menu extension entries from the menu form removes the registry keys with no record of the change, so undo cannot restore them. The deletion should be journaled like a repair, as one change that undo can bring back, with the outcome of each name reported.

Today the menu form walks the ticked list and calls DeleteMenuExtEntry once per name. That function opens the key and deletes the subkey tree, returning false when it is refused or already gone. Nothing is backed up, and the bool is thrown away. The settings form's start and search page change is being moved onto JournaledChange in the same effort, so the natural fix is to wrap the whole set of deletions in one JournaledChange call. The alternative of journaling each name separately would flood the undo list with one entry per key. I'd declare a batch function in this header that takes the registry, an optional FileStore (null meaning not journaled), the version and the AppConfig. That means including the file_store, steps and app_config headers here.

The function builds a DeleteTree StepTarget under CurrentUser for each name at kMenuExtPath joined with the name. That way the journal backs up exactly those trees before they go. The change's title is the catalogue string followed by the names. The RunReport must keep one outcome per name, in the same order as the targets: Done or Refused. Tests should cover three things. A mix of present and missing names should give Done and Refused in order. An empty list should give an empty report. After journaling, undo should put the deleted subkeys back.